When a circuit is run shot by shot, nothing checks in advance that the tally of outcomes can actually be held. A run with many shots and many classical bits can spend all its time simulating and then fail, or run out of memory, while filling in the counts. Such runs should instead fail before the first shot with an ordinary error result, just as an impossible qubit register already does. Circuits that fit should behave exactly as before. This code also needs to read the circuit's qubit count, classical bit count and instructions through the circuit's accessors rather than direct fields.

Today `run_shot_mode` sets `out.num_qubits` from the classical bit count and returns early when `shots` is 0. It rejects registers of 60 or more qubits by asking `zero_state` for the error. Then it loops over the shots. Each shot builds a key string of `num_classical_bits` characters and increments `out.counts[key]`. Nothing bounds the size of `counts` before the loop, so the cost of the result only shows up once shots are already being spent. I want the same fail-early style as the 60-qubit check. I'll probably use the result module's `reserve_counts` with the qubit count, the number of distinct keys expected and the key width, and return its error through `fail`.

The hard part is choosing the key count. Using 2 to the power of `num_classical_bits` greatly overstates it: bits no measurement writes stay '0' in every shot. Using `shots` alone over-reserves when only a few bits are measured. So I'll collect the `classical_bit` of every `Measure` instruction and let `key_outcomes` turn that list into an outcome count. It probably deduplicates repeated writes to the same bit, and it should give one outcome when nothing is measured. I'll cap the result at `shots` with `std::min`, which needs `<algorithm>`.

The check sits after the zero-shot return and the 60-qubit rejection, so those outcomes keep their order. Alongside this, every `num_qubits`, `num_classical_bits` and `instructions` read here becomes an accessor call. Tests should check three things. A run with large `shots` and many measured bits returns the reservation error without simulating. Repeated measurements into one bit don't inflate the estimate. Ordinary small circuits keep their counts unchanged.